The London 2045 filter model in VaCore spends more CPU per sample than it should. Each sample runs an outer Newton loop on the feedback signal, and every pass of that loop runs a full inner Newton solve for both sections starting from a cold guess. After the outer loop converges, both sections are solved once more at the final feedback value. Most of this work only arrives again at answers that are already known. The solver should get cheaper per sample while producing the same output to rounding, so that heavier patches and more voices fit in the CPU budget.

Today processLondon2045 runs up to 7 Newton iterations on J = 2/3 z1 + z2. Each iteration calls london2045Sections, which evaluates the feedback tanh, forms u1, and calls london2045StageSolve for section 1 and then for section 2, feeding it one.z. Every stage solve begins from the same closed-form linear guess built from sz, sv, u and the gains, and then iterates up to 5 times until its own stop rule passes. When the outer loop breaks, the code calls london2045Sections a further time at the updated J just to get the state it uses to update the integrators. So a converged sample pays for one complete pass more than it needs to, and every inner solve starts from scratch even though the previous outer pass solved almost the same problem.

There are two sources of waste, and I'll deal with each. For the inner solves, I'll carry a small per-section record of the last solution: its u, z and dz/du, plus a flag saying whether it holds anything. The next solve in the same sample then starts at z + dzdu·(u − u_prev). The stop rule tests convergence and does not depend on where the solve started, so the answer it reaches stays the same to within that tolerance, and it gets there in fewer steps. The record is local to the sample, declared in processLondon2045, and it begins marked unknown, so the first pass still uses the old linear guess. Keeping it across samples would be tempting, but that ties the result to history in ways I'd rather not check today. stageSolve fills the record from the result it returns.

For the final pass, the loop already knows that the last step was below 1e-10 in the converged case. Rather than solving again at the new J, I can shift the last pass by first-order sensitivities. I need du/dJ, which is the dU term the loop already computes as (1 − T²)·kFeedbackDrive·(−0.5222k). I'll move it into the pass itself as du so that the slope and the shift share one value. From du: dz1 = first.dzdu·du·δ, dz2 = second.dzdu·dz1, and each q moves by gb·inverseOnePlusGb times the change in its section's u + z. For section 2, that input is z1. The T field is not updated. Over a step of 1e-10 the error is of order δ², which is well under rounding.

The limit case needs care. If the loop uses up all 7 iterations without converging, the last step can be big and a linear shift is not reliable. In that case I keep the real re-solve at the clamped J, and it benefits from the warm starts too. I'll restructure the loop so that it tracks converged, keeps the last p, and remembers evaluatedAt before J is stepped. The stepped J also goes through clamp to ±14, so the shift has to use the actual difference J − evaluatedAt and not step.

Outside the loop nothing else changes: the integrator updates still read p.first.q/z and p.second.q/z. I should check whether p.T is used after the loop. If it is, it now refers to the last evaluated J and not the final one. That gap is negligible when converged, and in the other case it is exact because of the re-solve.

A test should push a range of signals, resonance settings and cutoffs through the model and compare against reference output from the current code within a tight tolerance. The comparison should include hard-driven cases where the outer loop fails to converge within 7 iterations, so the fallback path gets exercised. Counting inner iterations, if there is a hook for that, would show the speedup. A check that the output stays finite across reset and parameter jumps rounds it out.